Ollama's POSIX release archives now come as .tar.zst as well as .tgz. Today the installer is handed off to be extracted in the console user's session under a fixed time limit, so we cannot control what it writes or where. Installation should accept any of the usual compressed tar formats, keep every entry inside the install folder, and check the published digest when we have one. A bad archive should be cleaned up, so the next attempt downloads a fresh copy.

ExtractInstallerArchive currently extracts the archive into the folder in the console user's session. It waits at most wait_ms, where kInstallWaitMs is ten minutes, and checks `cancelled` every 100 ms. The work probably happens in an outside process, so all we learn is whether it ended in time. We cannot inspect entries, tell a broken download from a refused one, or check a digest. The release now arrives as .tar.zst, and the download URL may carry an {arch} placeholder. A name-based guess at the format is fragile, so I will recognise gzip, zstd, xz and bzip2 from the content instead.

I will unpack in this process. That lets me refuse entries with an absolute path or a ".." part, links that point outside the folder, and entries that pass through a link from the archive itself. When the archive is refused, truncated or unreadable, or fails an expected_sha256 given as 64 hex digits in either case, I remove the folder and the archive and return a new code, kInstallerBroken, so the next attempt downloads again. Since nothing runs separately anymore, the time limit goes away, and `cancelled` is asked before each entry. It still returns kInstallerNotStarted, but now it also clears the partial folder. I will expose FileSha256 as lower-case hex, empty when the file cannot be read, so the download side can record and compare digests.

Callers that pass kInstallWaitMs have to drop it. InstallOllama should pass the recorded published digest, or an empty digest when none is known. Tests should cover each compression format, each kind of refused entry, a digest mismatch and a digest match in mixed case, a truncated archive, and cancellation that leaves no folder behind.